The application has no window for opening an account on a room. Staff need one to book a guest into a room, or to mark the room reserved or under maintenance. It should be created and torn down along with the other windows the application owns.

The application object owns each of its windows as a unique_ptr member. Today these include TfRM_SENHA, TFrm_empresa, TForm_abri_caixa, Tfrm_impressao, Tfrm_imagem_tela and the data module. The new account-opening window lives in its own stay namespace, not in app. Its header pulls in widgets, accountopening and novaconta headers, so including it here would drag all of that into every user of the app header. I forward-declare stay::Tfrm_novaCOnta before the app namespace and hold it as std::unique_ptr<stay::Tfrm_novaCOnta> frm_novaCOnta, next to Form_abri_caixa.

Because the type is incomplete in the header, the unique_ptr's deleter has to be instantiated where the full type is known. The app source file therefore needs to include the window's header. It also needs to construct the window in createWindows, passing *this, and reset it explicitly in the destructor in reverse creation order. It should go after frm_impressao and before Form_abri_caixa, mirroring where it sits in creation.

A test should check that createWindows builds the window with the object name "frm_novaCOnta", and that destroying the App raises no incomplete-type or teardown-order problems.